When the server gets SIGHUP, because its terminal closes or someone sends a "reload", it should stop cleanly, the same way it does for SIGINT and SIGTERM. A server started under nohup should still outlive its terminal, so SIGHUP stays ignored in that case.

Today StopSignalSet() holds only SIGINT and SIGTERM. Those are the signals Install() blocks and Wait() takes from the signalfd, so a hangup is not routed through the polite stop path. It probably hits the default action and ends the process without the clean shutdown and the "Vantrel Terminating" event. The fix is to add SIGHUP to the set. It is then blocked and read like the other two, and Reason::signal can report it.

Install() resets SIGINT and SIGTERM to SIG_DFL, because an ignored signal is thrown away rather than queued for the signalfd. I deliberately do not reset SIGHUP. If nohup ignored it, the operator wants the server to survive the terminal, so I leave that disposition alone and write a comment saying why. The header comments have to name three signals. A whole-server test should send SIGHUP after the log reader has closed and check for exit code 0 and a final "  Vantrel Terminating" line.